When the translator searches the document, the segment rows give no sign of where the search text occurs. Glossary terms are already marked in the source text, but search hits are not marked in either the source or the target cell. The translator has to scan each row by eye to find the match. Rows should mark every hit of the current search on a warning-coloured tint. Only the side or sides being searched (source, target, or both) should be marked. When there is no search, or the search is empty, rows should show no marks.

Today the row painter lays out each row once and keeps the result in a LaidOut. That cache holds the source and target layouts, their heights, and one list of highlights, which comes only from the glossary hits of the source text through termHighlights. In paint, the source layout is drawn with those ranges and the target layout is drawn plain. So nothing from a search can reach the screen. The target has no highlight list at all, and the cache has no way of knowing that a search has started or changed.

I mean to give the painter the search itself, as a shared TextFinder plus the SearchField it covers, through a setSearch on the painter. The grid will pass this along and then repaint the viewport. Highlights are computed during layout and kept per row, so setSearch must call forgetAll whenever the finder or the field changes. Otherwise rows laid out earlier would keep showing stale marks or no marks. If the same finder and field arrive again, the call returns early and the cache is kept. Finder identity is a good enough key here, because a new search means a new shared object. This is the same reasoning setTerms uses for a reloaded glossary.

I won't keep the hits in a separate structure; I'll turn them into FormatRanges with a new findHighlights beside termHighlights. That function puts warningSoft as the background on each hit's start and length. On the source side the search ranges are appended after the term ranges in the same list, so both kinds of mark are drawn together. The target gets its own targetHighlights list, which paint passes to the target layout's draw. The search only runs when a finder exists and its finds() is true. The source is skipped when the field is target, and the target is skipped when the field is source. The target is searched in target.text before the blank-to-space substitution, so an empty target can't produce a match on the space placeholder.

Tests should check several things. Hits appear in the source only, the target only, or both, depending on the field. A null finder or an empty search leaves no marks. Changing the search clears the cached rows, so a row painted before the change shows the new marks. Term and search marks should both show on the same source text. The target cell's error line should stay unmarked.